When the `relayprint` option in a `[recipient]` section gets a word that is neither yes nor no (for example "maybe"), the error should name the line and list the words that are accepted. Users then know how to fix the configuration. This case needs test coverage.

The error-case table already covers a bad `relayprint` value, but only a numeric one. For "2" it expects a message starting "line 2: " that contains "yes or no". A non-numeric word probably takes a different branch in the parser, likely the one that matches the value against a set of named choices. Nothing pins down what that branch reports. The concern is that a word like "maybe" gives a vague message, or one without the line number.

I'm adding a table entry, RelayPrintNotAWord, rather than changing BadRelayPrint, because the two inputs exercise different paths and both should stay covered. The expected text "no, yes" assumes the parser lists the allowed words in sorted order, separated by commas. I still need to check that the word-matching code builds its message that way and puts the "line 2: " prefix on it. If it doesn't, that code must change too. The test fixes the line prefix and the listed alternatives.